Converting between calendar dates and day numbers is costly today. DateToJulius and JuliusToDate run long double formulas (365.25, 30.6001, 122.1 and a fractional century term, all truncated) on every call. A calendar display calls them for every day it shows. Years 1 through 9999, the years a calendar actually shows, should convert much faster. Every result must stay exactly the same: the same day numbers and dates, the same error for the missing 1582/10/5–10/14, and the same behaviour for years outside that span. Tests should prove the two agree on every day.

Both conversions now work in Real, which is long double. DateToJulius shifts January and February to months 13 and 14 of the previous year. It truncates 365.25·y and 30.6001·(m+1), adds the day and a constant, and for Gregorian dates adds the century correction. It then passes the result through CheckedDayNumber. JuliusToDate reverses this. It computes an alpha term for days from kFirstGregorianDay on, then truncates quotients by 365.25, 30.6001 and an offset of 122.1. The results are right, but every step is floating-point work with conversions, and this is the hot path when a calendar fills a month or a year.

Inside years 1..9999 every one of these quantities is a rational number with a small denominator. 365.25·y is 1461·y/4. 30.6001·(m+1) is 306001·(m+1)/10000. The alpha quotient (j − 1867216.25)/36524.25 becomes (4j − 7468865)/146097. (b − 122.1)/365.25 becomes (20b − 2442)/7305. Every operand there is non-negative, so C++ integer division truncates the same way Trunc does. What needs care is whether the long double evaluation could ever land on the other side of an integer than the exact rational does. With 30.6001 and 122.1 each quotient stays well away from an integer, far beyond long double rounding, and the quarters are exact. So the integer forms should give the same days. I will not trust that argument alone, though. A test will check it exhaustively.

I considered replacing the formulas outright and decided against it. Below year 1 the intermediate values can go negative, and there truncation toward zero is part of the current behaviour. At the far ends of the range CheckedDayNumber throws EJuliusRangeError. Rebuilding all of that in integers would widen the change for no real gain. So the formulas move, unchanged, into a detail namespace as DateToJuliusByFormula and JuliusToDateByFormula, declared in a new calendar/julius_detail.h so tests can reach them. The public functions check the bounds first and hand anything outside them to the formula. For dates, the bounds are year 1..9999, month 1..12 and day 1..31. For day numbers they are kFirstDayOfYear1 (1721424) through kLastDayOfYear9999 (5373484).

Edge cases. The date path accepts any day 1..31, including impossible ones like February 31, so the integer form has to reproduce whatever the formula returns for those days too. The 1582 gap still has to throw EJuliusError, so the fast path repeats the IsGregorianDate/IsJulianDate check before doing any arithmetic. January and February of year 1 give y = 0, which is fine. Year 0 and year 10000 go to the formula. The fast date path can skip CheckedDayNumber, because its results lie far inside the int32 range. On the reverse path alpha runs roughly 10 to 96 and e stays within 4..15, so the month mapping is unchanged.

Nothing else should need to change for callers, because the signatures stay the same. It is probably worth checking that nothing else depends on the old function bodies directly, and that the build picks up the new header.

The test should loop over every day number from 400 before kFirstDayOfYear1 to 400 after kLastDayOfYear9999. The margins cover the hand-off at each boundary. For each day it asserts that JuliusToDate equals JuliusToDateByFormula. It should also loop over years 0..10000, every month and every day 1..31, skipping October 5–14 of 1582, and assert that DateToJulius equals DateToJuliusByFormula. That covers valid and invalid day-of-month values and the fallback years at both ends.